Exporting the results table to CSV breaks when the folder or file name is not valid text in the system encoding, such as a Latin-1 name like "café". The export should write to the file the user picked. The failure message should show the name the same way the rest of CALORIX shows file names.

Export_Csv takes the name typed in the dialog and turns it into a byte path with typed.toStdString(), which is UTF-8. On a system whose file names are not UTF-8, that gives a path other than the one the user chose. The failure message has the reverse problem: it decodes the path with QString::fromStdString, so an odd name prints garbled. The input form already moves to a shared pair of helpers in common/file_names.h. File_System_Path converts a dialog name into the bytes the file system expects, with a flag that is true for existing files and false for new ones. Shown_Path does the reverse for display. Using the same helpers here keeps the table export consistent with the input form.

The export creates a file, so I pass false for the flag. Csv_Path still adds the suffix, now to the converted path. The message keeps its wording and only changes how the path is shown. A test should save a table under a non-UTF-8 name and check that exactly that file exists. It should also check that a failed write reports the path in the same form Shown_Path gives.